Players are getting a lifetime statistics board with separate figures for quest and free play, but nothing checks yet that those counts survive the game stopping at awkward moments. A level must count exactly once in the figures for the way it was played. That has to hold whether the game is killed while the end board is up, closed from the board, or left through the table's menu. A quest level that is left to be resumed must not count until it is finished. Without checks, a restart could double-count a level or lose it, and the board would show wrong numbers.

The level-end stop tests already rebuild the player's file the way a restart would read it, from a copy of the data folder. That snapshot, `Saved`, records score, stage, level, where, and whether a quest level waits to be played. It has nothing about the new lifetime figures. So `ALevelCountsOnceWheneverTheGameStops` can say a finished quest level advances the stage exactly once, but not that `questStats.levelsPlayed` rose by exactly one. The first step is to carry `questLevelsPlayed` and `freeLevelsPlayed` in `Saved`, filled from `questStats` and `freeStats` when the copy is loaded. I default them to -1 like score, stage and level, so an unfilled snapshot stands out.

In the existing test I take `playedBefore` just after the profile is saved, before the level ends. I then expect every snapshot taken at a stop point, and the live profile afterwards, to sit at `playedBefore + 1`. That is the point of it: the figures live outside the quest's pending step. The profile test next door checks that `recordLevelEnd` and `takePendingStep` leave `levelsPlayed` alone. Here I check the whole end-of-level flow adds one, neither zero nor two.

Free play and leaving through the menu are different paths, so they get their own test. It is table-driven with three cases: a free-play level ended on its board, a free-play level left through the menu, and a quest level left through the menu. Each case names its mode and whether it goes via the menu, and gives the expected increments to free and quest figures. For free play I set a random level through `levelManager().getRandomLevel()`, since `NEW_Quest` only sets up a quest level.

In the board case I drive `_update_STATE_end` with a frame observer. Once the board is fully faded in and waiting, I take two snapshots, one as if killed and one as if closed. Then I press Enter, and I assert the controller dispatches to `MAIN-MENU`. For the menu cases I call `menuChoice("MAIN-MENU")` and take one snapshot afterwards. In every case a final snapshot covers the controller's save followed by a close. All snapshots must match the baseline plus the expected increment. So free play counts once in free figures and never in quest, and a quest level that is left adds nothing anywhere.

That last case needs a follow-up. The quest level left in the third case is resumed with `RESUME_Quest` and played to its end, and only then should `questStats.levelsPlayed` rise by one, both in memory and in a restart's reading. Finishing a quest level passes through the objectives scroll, the board and possibly pop-ups. So the observer presses Enter whenever any of them is waiting. It quits after 4000 frames so a stuck flow fails instead of hanging, and I assert the frame count stayed below that.

The loop relies on state carrying over between cases, such as currentProfile, the fake clock and `mainGame().finish()` at the end of each case. I will need to confirm that `NEW_Quest` resets enough for each case to start cleanly. The resume at the end also depends on the third case having left `p.where` and the stage in place. I set `tryb` and `where` explicitly rather than trust it. The new test sits in an anonymous namespace, and `<vector>` is needed for the list of stop snapshots.